When an installation crashes after making a remote folder but before recording that it was made, the rollback leaves that folder on the server. That happens even when the folder sits inside the package folder the installation itself created. The undo should remove such folders. Folders that already existed elsewhere must stay.

Today `ItemsFromTransactions` skips every remote folder transaction whose `done` flag is false. The rule is that a folder only belongs to the installation once its making is on record. That is correct for folders that may have existed before the run. It is wrong for a folder recorded inside a folder the run itself made, because such a folder cannot predate its parent. A crash between the mkdir and its record therefore leaves debris. The package folder is the worst case, because it is made outside the record, so nothing under it counts as ours unless its own making is on record. Local rollback has the same gap.

I will compute the set of owned folders once in the rollback code, in one pass over the record. The pass relies on the record listing parents before children and trims any trailing "/" from paths. The package folder is passed in as an optional seed, and the remote rollback fills it only when `PackageFolderMade()` is true. I prefer this to a per-item parent lookup in the thread pool because the local removal can share it. The header declaration gains the new parameter with an empty default, so existing callers still compile. A test should pin down three things. Unfinished folders inside "app", including a nested "app/lib/sub/", are returned. An unfinished folder elsewhere is dropped. With no seed, all three are dropped.